Today the program only knows the work area as one size for the whole screen. On a desktop with several monitors, the window manager reports one work area for all of them. A panel on one monitor then ends up changing, or being ignored on, the others, and the figure can be placed under a panel or kept off space it could use. Each monitor should get its own usable area: the part of the desktop's work area that falls on it, or the whole monitor when no work area is known or it misses that monitor.

Right now `WorkAreaSize` takes the work-area property, the current desktop and the screen size. It returns an `AreaSize`: the current desktop's entry, or the screen when the entry is missing or empty, and a cut-off entry counts as none. That is one width and height with no position. It cannot say which monitor a panel sits on. The monitor layout gives a list of `MonitorArea` values, each with bounds, a work area and a primary flag. Nothing yet fills in each monitor's work area from what the window manager reports.

I mean to keep the entry-picking rule of `WorkAreaSize` and add `WorkAreaRect`. It returns the same chosen entry as a `Rect`, or null when the property is missing or the entry is empty. A separate `WithWorkAreas` then cuts that rectangle by each monitor's bounds. I split it this way rather than widening `WorkAreaSize`, because the per-monitor step is pure geometry and can be tested without X. Its edge cases: a work area that misses a monitor entirely leaves that monitor's work area equal to its bounds. An unknown work area does the same for every monitor. The primary flag passes through untouched. An entry with zero width, like {10, 20, 0, 5}, must come back as null. The header for this now needs `<vector>` and the monitor layout header.

The test should use a 3200-wide desktop whose entry is {0, 0, 3200, 1040}, and three monitors. The left monitor comes out shortened to 1040. The right monitor stays at 1024, since the cut only ever shrinks its own bounds. A far-off monitor keeps its bounds. Also, the usage text is becoming a function rather than a constant, probably because it is now built at run time. So the help test must call `CommandLineUsage()` instead of reading `kCommandLineUsage`.